The hostile-file corpus that the window is fed only covers formats Qt itself can read: PNG, JPEG, BMP, WebP, GIF and assorted broken or oddly named files. The app also opens HEIC, AVIF, JPEG XL and DNG, and none of those reach the corpus. So nobody checks that a real file in one of these formats loads, that a truncated one fails cleanly, that a HEIC renamed to .png still opens by content, or that a file declaring huge dimensions is refused. The corpus should cover all four formats in these same ways, so that crashes or hangs in those decoders show up.

BuildCorpus today builds every entry from QImage::save output, through Encode(seed, format), plus hand-made damage. That works because Qt writes PNG, JPEG, BMP and WebP. It has no writer for HEIC, AVIF or JXL, so none of those ever appear in the corpus. DNG has none either. The corpus runs each entry through the window and checks for Outcome::Loads or Outcome::Refused, so four decoders get no hostile input through the UI path.

For the three codecs, the plan is to use the command-line encoders: avifenc, cjxl and heif-enc. I write the seed as PNG into the temp dir, run the encoder, and read the result back. heif-enc wants "-o" before its output path, while the other two take input then output, so argument order depends on the encoder. I'll put this in a helper, AddEncoded. It registers the file as Loads, passes the bytes to AddDamaged so a damaged variant comes for free, and returns the bytes so callers can reuse them.

If an encoder is missing, the test should fail, not skip, and point at scripts/install-deps.sh. The format tests skip instead, but this corpus is meant to be complete. A failed process or unreadable output also gets an EXPECT that names the file.

DNG needs no external tool. The DNG writer in tests/formats can expose the seed's pixels into a Dng and encode it. That gives a loadable seed.dng and a damaged copy. Reusing the HEIC bytes under a .png name checks that loading goes by content, not extension.

For oversized images I plan to take the lying-file builders in tests/formats/lying_files.h, whose names suggest they declare dimensions like 20000×10000 or 20000×20000. For HEIC that means patching the real encoded file's header, and I should confirm HeifDeclaring does that. These files must be Refused. The JXL and HEIC bombs get error code 7, matching what the existing refused entries expect. I need to confirm 7 is the code those decoders report for TooLarge. For the DNG bomb I leave the code at the default, since I'm not sure which code the raw path reports.

The DNG writer and the lying-file builders hand over byte vectors, so a small AddFromBytes wrapper converts std::vector<uint8_t> to QByteArray. The test should pin down four things: each encoded seed loads, each damaged copy is handled without a crash, the misnamed HEIC loads, and each declared-huge file is refused rather than allocated.